The map-frame position of a place is turned into a pixel by truncating twips over 15. The window centres its marker on the nearest pixel, so drawn maps and pixel checks disagree with it by up to one pixel. Positions should round to the nearest pixel, with pixel k covering k − 0.5 to k + 0.5 pixels' worth of twips, negative positions included.

Today both `mapPixel` in the test helpers and `pixelOf` in the map drawing compute `int(p.x / kTwipsPerPixel)`. That truncates, and because a cast truncates toward zero it also lumps small negatives into pixel 0. A place at 7.6 twips lands in pixel 0 when the window's marker centre sits on pixel 1. I'll put a single conversion next to `PosMapa`, `pixelOfTwips`, using `std::lround` on the double quotient, and route both callers through it. It is better than adding 0.5 and casting, which breaks for negatives. Once pixel k means the frame interval centred on k, the raster has to follow. QPainter samples pixel k at k + 0.5, so the unit and lake fills need a half-pixel translate, and `fillLand` must take its latitude and longitude at x − kFrameFirst, without the 0.5.

The test pins down boundaries just off the half-pixel on either side: 7.4 gives 0 and 7.6 gives 1, 22.4 stays at 1, and −7.6 gives −1. It also checks exact multiples such as 240 to 16 and 5640 to 376, plus a few arbitrary positions across the frame, like 5989.65 to 399. I avoid exact .5 cases because float rounding makes them fragile. The base-map pixel tests that depend on where land falls will probably need revisiting too.